The NSU store for DF-e distribution has two problems. First, when the store file exists but cannot be read, loading quietly treats it as empty. The next save then rewrites the file with only the current key, and every other company's NSU is lost. Such a read failure should be reported instead. Second, control characters in company ids come out in short escape forms such as \n or \t. The store's format writes every character below 32 as a \u escape, so these files do not match it. Keys containing tabs or newlines should be written in \u form.

CarregarNSU currently calls base::TryReadFileBytes and returns an empty object when it fails, just as it does when the file is missing. GravarNSU loads the store, sets one key and writes the whole object back with WriteFileAtomic. So a transient read failure, such as a lock or a permission problem, turns into a rewrite that keeps only the key being saved. I want to keep the empty case for a missing file. For a present file I'll use base::ReadFileBytes directly, which I expect to throw on failure; that needs confirming in the base library. That way the error surfaces before any write happens. The blank-text and unparseable-text fallbacks stay as they are; I'm leaving them alone in this change.

On writing, json.dump with ensure_ascii already turns non-ASCII characters into \u escapes. For \b, \t, \n, \f and \r, however, nlohmann emits the short forms, while the store's format uses \uXXXX for every character below 32. The dump has no option to change this, so I'll post-process its output. The rewrite has to walk escape pairs rather than do a plain search and replace. An escaped backslash followed by a literal n appears in the dump as \\n, and it must stay \\n and not become \\u000a. Reading each backslash together with the character after it, and copying that pair through unchanged when it isn't one of the five, handles this. Values come out right too, though NSUs are digits. Lowercase hex matches what ensure_ascii produces for other characters. A trailing lone backslash cannot occur in valid dump output, but the bounds check copes with it anyway.

The existing store test should gain a company id containing a tab, a newline, and a literal backslash followed by n. The expected file bytes should then show \u0009 and \u000a, with the escaped backslash kept intact and the key appended last in order.